When a typed value is refused, the grid's message always says the table is stored in Windows-1251, even for a DOS 866 table, so it can name the wrong code page and list the wrong characters. Cell edits and their refusal wording also live in the grid, which drives the table's cursor directly. The document should own editing a row: starting a new row, editing a cell, cancelling, and telling the views when a row's buffer changes. A refused value should be explained against the table's real encoding, and posting a new row should report the right record even when the cursor or view is elsewhere.

Today the grid's commitEditor catches store::StoreError itself and turns BadText, BadNumber and ValueTooWide into Russian messages. For BadText it lists the unstorable characters by asking a fixed Windows-1251 codec. A table kept in DOS 866 therefore gets a message naming the wrong code page, and the character list can be wrong as well. Every other error code closes the editor and goes to reportError. On the document side, post() finds the edited row through table.currentRecord(). For a new row it takes the current record after posting. Both assume the table's cursor sits on the row being edited.

That assumption no longer holds once the model keeps its own current row (placeCurrent, followCurrent) and no longer leans on the table cursor. So I want the document to remember which record is in the edit buffer. That is m_editedRecord, exposed through editedRecord(), which yields nothing when the table is closed or back in Browse state. I also add beginNewRow, beginEdit, setCellText and cancelEdit. beginNewRow and beginEdit post any pending row before starting another, as a cursor move always did, and setCellText and cancelEdit emit editChanged so the model can repaint. In post(), the record comes from editedRecord(). A freshly appended row is announced as physicalCount() - 1, because after posting it is the file's last record whether the view shows it or not. beginNewRow sets m_editedRecord to physicalCount() right after append(). That probably matches the number the row gets once written, and I need to check it against DbfTable.

I move the refusal wording into the document rather than passing the codec out to the grid. The document holds the table and knows its codec through table.codec(), so refusalOf can name the real page via codePageName, and the grid just shows what it is given. setCellText rethrows a refusal as CellRefused, carrying the code and the worded text. Any error that is not a refusal of the value, such as a write failure or a closed table, gets an empty wording, and the original exception is rethrown unchanged so the grid's generic handler still closes the editor and reports it.

Several edge cases need care. If setCellText itself opened the row and setText fails, the row must be cancelled, so a bad value does not leave a half-opened edit behind. A row already in the buffer keeps its earlier edits. unstorableCharacters keeps a surrogate pair whole and lists each character once. If it finds nothing, the BadText message falls back to the store's own text. The BadNumber example uses the locale's decimal point. cancelEdit does nothing when no record is being edited. codePageName falls back to Windows-1251 after the switch, so a page added later still gets a name.

Other code has to follow. The grid drops its StoreError handling, its helper and the includes it no longer needs, and catches document::CellRefused. The model connects to editChanged. It also has to keep its current row across rowPosted, deletions and renumbering, which is where deletedRows and renumberedRows come in. Tests that poked table.edit() and setReal directly should go through setCellText instead.

The tests should log editChanged as "buffer N" and check that saving an edit made through setCellText posts it as "posted 1->1" while the table stays on its row. The posted-row cases should cover a row the sort moves, a row that leaves the view, a row the view never showed, and a new row. A refused cell should leave the table in Browse state when the edit was opened just for it, and the message should name DOS 866 for such a table.